The player screen tests currently swap the process-wide idle timer, screens, audio session and remote control in and out of global shared slots. A player should instead be handed the system pieces it drives when it is made, falling back to the desktop's own. Tests then stay isolated from global state, and the global setters can go.

Today PlayerScreenTest::SetUp installs the fakes through IdleTimer::setShared, Screens::setShared, AudioSession::setShared and RemoteControl::setShared, and TearDown clears them. VLCMovieViewController reaches straight for the shared() instances. That works, but every test mutates process globals. The session-bus test also has to reinstall the shared audio session mid-test, and a test that fails between set and reset leaks its fake to the next test. I'd rather give VLCMovieViewController a small struct of optional pointers, one per system piece. The controller reads each piece through an accessor that falls back to shared() when the pointer is null, so the default constructor keeps its current behaviour. Keeping an injected piece alive is then the test's job. The sleep test's audio session has to outlive the test body, since the player holds it until the window goes.

In the fixture, the struct can be built from the fakes as a member, and push() passes it to the constructor, so SetUp and TearDown no longer touch the shared slots. Other tests that call setShared need a look. So does whether the other types still need setShared once RemoteControl drops it. The destructor still clears the audio session's delegate, but now on the injected session. Tests should pin down that a pushed player drives the fakes it was given: the idle timer, the remote control registration, and screen connect and disconnect.